The main window tests refer to program messages by bare numbers. They check that MessageText(71) is the add button's caption, and they script dialog answers with calls like Answer(4, 0) and Answer(10, 0). A reader cannot tell which question is being answered or which caption is being checked without opening the message table. If the table is ever renumbered, the tests would quietly point at the wrong text. The tests should name each message by what it means, such as the close-without-saving question or the no-player-registered notice, so that they read as intent and follow any renumbering.

These tests drive the main window through scripted dialogs. Answer(n, k) pre-loads answer k for the box that shows message n, and MessageText(n) looks up a caption. All the n values are literal integers today. Message 71 is the add-player caption checked against PlayersPage.addButton. Message 4 is the question asked when closing, whether through the File menu's exit item, Alt+F4, or OnMainWindowClose. Message 10 is the box shown when saving with no player registered. Nothing in the tests records those meanings except the nearby comments, and only some places have one.

The program side is gaining named message numbers. Alert now takes a MessageNumber, ShowRegistration picks between MsgAddPlayer and MsgAddLateEntry, and MayLeaveTournament asks MsgLeaveOpenTournament with MsgNo, MsgYes and MsgSaveFirst. The tests should use the same names as the code they exercise, so I am replacing 71 with MsgAddPlayer, 4 with MsgCloseWithoutSaving, and 10 with MsgNoPlayerRegistered. The tournament-command and manual-pairing tests are getting the same treatment, and I am keeping the naming consistent with them. I am not introducing local aliases in this file. A second set of names would drift from the real ones, and the point is that a renumbering of the table moves the tests with it.

I have to be careful that each name maps to exactly the number it replaces, or the scripted answers will stop matching the boxes the program actually raises. The answer indices stay as they are. In the close test, 0 keeps the window open, 2 saves and closes, and 1 closes without saving. When only an answer is scripted, the index must still match the question's button order. Answer presumably still takes an int, so the enum values need to convert implicitly, or its signature needs a look. The same goes for MessageText, because the manual-pairing helpers still pass plain ints.

This change does not alter behaviour, so no new test is needed. The existing assertions stay the check. The add button must still be found by its caption, the exit item must still raise exactly one box, and the save-with-nothing-to-save path must still exit with code 0. Closing without saving must also still leave the data folder snapshot unchanged. If any name were mapped wrongly, an unconsumed or mismatched scripted answer should make these fail.